On a screen scaled to 200 %, the bold button captions look no bolder than regular text, although at 100 % they are clearly bold. Also, on a small or scaled screen a window can open partly off the available screen area. When a dialog is taller than the screen, its OK and Preview buttons or a field that takes the focus can end up out of sight. Bold captions should stay as bold on every screen, and windows, their buttons and any focused control should stay wholly visible. The tests need to check all of this so that it cannot quietly break again.

This test header already has helpers that report problems by object name: cutCaptions for captions that do not fit, outside for controls that stick out of their parent, and a PrintTo for QString so that gtest shows strings readably. None of them can tell whether a caption that asks for bold really looks bold, or whether something is on the screen and in sight. I want helpers of the same kind, returning a QStringList of offenders that the tests compare with an empty list. So I also add a PrintTo for QStringList, which makes a failure print the names as a braced list and not as bytes.

The bold problem happens at paint time. The faces have no bold of their own. The font system thickens the letters by an amount based on the size the font asks for. At a device pixel ratio of 2, a 12-pixel caption is drawn 24 device pixels high but thickened only for 12, so it looks regular. Checking font().bold() cannot catch this, because the flag stays true. So the helper measures ink. For each named button it renders the caption through the button's own style()->drawItemText into a grayscale image, once with bold and once without, and takes the ratio of bold ink to regular ink. It does this at the button's devicePixelRatio and again at 1. If the ratio on the real screen is below 0.9 times the ratio at 100 %, the caption counts as thin. Drawing through the widget's style matters, because the fix is a proxy style set on the bold controls, and the test must go through it. A button that is missing or not bold at all is also reported. On an unscaled screen the two ratios are equal, so the check passes there without proving anything. It only bites when the test runs with a scale factor.

For being on screen, I need a notion of "in sight". inSight maps a rect of the widget (by default all of it) into window coordinates. It then intersects that rect with each ancestor's area, up to the window, and requires the widget to be visible and the rect to come through uncut. That catches a control clipped by a scroll area's viewport, which geometry checks against the immediate parent would miss. offScreen adds the window itself: its frameGeometry must lie within the screen's availableGeometry. The named controls must be found and in sight.

The focus check walks the widgets under a page that Tab can reach, that are visible and enabled. It gives each one the focus, and the scroll area should then bring it into view. For input-method widgets, only the text cursor rectangle has to be in sight, because a long field may rightly be partly scrolled away. Other controls must be wholly in sight. If the cursor rectangle, clipped to the widget, comes out empty, inSight probably falls back to the whole widget, since the intersection is a null rect. That is the stricter choice, which I accept. setFocus only has an effect in an active window, so the callers must activate the window first.

Outside this header, there must be the proxy style that redraws bold text at device size. There must also be a keepOnScreen step in applyWindowLook, and the dialog pages must scroll. The layout and Form2 tests then call these helpers for ButtonSansho, ButtonShosai, ButtonSakusei, ButtonOK, ButtonPreview and the preview's ButtonClose.

The tests should pin down four things. Every bold caption keeps its 100 % boldness on the screen in use. The frame and the named buttons are wholly on the available screen. On every page, each control that takes the focus is in sight. All of this still holds when the dialog is shown a second time.